The Qt backend code sits in a namespace called `qtwin` and its classes use an `m_` prefix for members. Neither matches how the rest of the project names things. The namespace and member names should follow the project's conventions so this code reads like the rest of the codebase, with no change in behaviour.

TickTimer wraps a QTimer that is set to Qt::PreciseTimer. Start and Stop both bump a generation counter. OnTimeout takes a snapshot of that counter, calls processEvents, and fires the callback only if the object still exists, the generation has not moved and the timer is still active. The members are named m_timer, m_onTick and m_generation, and everything lives in `qtwin`. I want a spelled-out `qt_window` namespace and trailing-underscore members (timer_, onTick_, generation_). Keeping the old spelling would leave this directory out of step with the others.

This is a pure rename, so the generation check and its comment keep their exact meaning. Every `qtwin` namespace block and every qualified use has to move at the same time. That includes the two entry points calling RunProgram and IconAtSize, plus the caption, progress, display, backend, peer, icon, dialog-unit and control files. I still need to search for any remaining `qtwin::` references or forward declarations. No new test is needed. The existing tick-timer tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.